The handmade archive helpers used by the tests cannot build several things that real archives contain. 7z archives come out with no CRCs for their streams, and their compressed header has no CRC either, though 7-Zip always writes one. There is no method id for Deflate folders. Zip members cannot be marked as made on Unix with a file mode, such as a symbolic link, and their local headers cannot carry an extra field. Tests need all of these to check how the reader treats CRCs, Deflate-packed data, links and local extra fields in archives shaped like real ones.

These helpers write 7z and zip bytes by hand. streamsInfo emits pack info, one single-coder folder per packed stream, and the sub-stream sizes, then ends with two zero bytes. It never writes digests. assembleWithEncodedHeader reuses streamsInfo to describe the LZMA-packed header, so the header gets no CRC. For zip, every central record says version 20 and has zero external attributes, and every local header has a zero-length extra field. The reader is learning to walk local extra fields, to account for a link's Deflate-packed target, and to limit how large pack streams may be next to what they decode to. The fixtures need to be able to say these things.

For 7z, I'm giving Folder a crcs list that defaults to empty, so existing initialisers still compile. streamsInfo writes a digests entry (0x0a, then 0x01 for "all defined") only if some folder gives CRCs. After that marker come four little-endian bytes for every stream of every folder, in stream order. folder.crcs.value(i) fills in 0 for a folder or position that gives none. When no folder gives any, the output stays exactly as it is today, so current fixtures do not change. I'm writing no entry at all in that case, rather than an empty one, because the builder now rejects a digest list of zero items.

I'm not routing the encoded header's CRC through streamsInfo, because that would put it in the sub-streams part. 7-Zip puts it in the folder's unpack info, right after the unpack size, and there is no sub-streams section. So I'm writing that short block out in full: pack info with the position and the packed size, a single folder with one coder from coder(Lzma, properties), the unpack size, then 0x0a 0x01 and crcOf(header), then the two closing zero bytes. The hex bytes aren't very readable, so the comment needs to say what the block is. I also want to check that no test depended on the old layout of the encoded header's streams info. I'm adding a Deflate method id, 0x040108, so tests can build Deflate folders, for example zeros that Deflate shrinks a lot, to exercise the pack limit.

For zip, ZipMember gets a unixMode that defaults to 0 and a localExtra that defaults to empty. A nonzero mode makes the central record's version-made-by 0x314, marking it as made on Unix, and puts the mode in the upper 16 bits of the external attributes. With 0, the record still says 20 and zero attributes, as before. The local header writes localExtra's length and then its bytes after the name and before the data, and the member's offset is still taken before any of it is written. The central record still has no extra field, so an extra that exists only in the local header is exactly the case the reader's new local-header parsing has to deal with. The reader now compares only the first name-length bytes of the local tail with the central name, so a local extra there should not upset that check.

Elsewhere, the solid.7z seed generator passes the CRCs of both members to streamsInfo, so that seed now looks like a real solid archive. Any other 7z fixtures that want checked data will need CRCs added in the same way.

Tests should pin down several things. The reader accepts archives whose CRCs match, including the compressed header's CRC, and reports damage when a CRC is wrong. A folder that gives CRCs for only some of its streams gets 0 for the rest. A Unix-made zip member with a link mode is read as a link, and a local extra field is walked or refused the way libarchive would. Finally, Deflate folders whose pack streams go past the limit are rejected cheaply, without decoding them.